Windows opened in the workspace sit in plain sub-window frames, and these frames give screen reader users less than the accessibility work elsewhere now needs, such as hearing calculated answers announced. Every workspace window should get this frame behaviour consistently, whatever kind it is.

Today `WindowOpener::addChild` builds a bare `QMdiSubWindow` on `m_workspace`, using the flags from `subWindowFlags(entry.kind)`. It names the frame `entry.name` plus "SubWindow" so that `findChild(name)` still reaches the inner window, and it sets `WA_DeleteOnClose`. The calculator windows are starting to announce their answers and to expose richer accessible interfaces. Whatever the frame has to do to support that probably belongs in a project-owned subclass, not in each window. Every workspace window goes through `addChild`, so building a `ChildWindow` there covers all of them in one place. Patching behaviour onto the stock frame after it is constructed would spread the logic around.

`ChildWindow` has to take the same (parent, flags) arguments and still be a `QMdiSubWindow`. That way the return type, the object naming, the delete-on-close attribute and the callers stay as they are. I still need to check whether any code casts the frame or inspects its class name. A test should confirm several things: `addChild` yields a `ChildWindow`, the frame keeps the "SubWindow" suffix, `findChild` by window name still finds the inner widget and not the frame, and closing the frame still deletes it.